When an active top-level window is destroyed while one of its child windows holds the keyboard focus, the child should first be deactivated and lose focus: ACTIVATE(off) on the top window, then KILLFOCUS on the child. Only after that should the destroy messages arrive. Afterward no window should be focused. This ordering mirrors real window-system behaviour and keeps focus state consistent during teardown.

I want a test in the WindowSystem suite that destroys an active top-level window whose child has the focus. It uses TopAndTwoChildren with children "a" and "b", focuses a, clears the log and calls DestroyNativeWindow on top. The expected log starts with "top:ACTIVATE(off)" and then "a:KILLFOCUS". Next comes DESTROY in top-down order (top, a, b). Then each child gets NCDESTROY followed by detached, and top:NCDESTROY and top:detached come last. FocusedWindow must be null afterward.

The nearby test for a hidden focused window expects focus to go away without a message. This case is different: the window is visible and active, so deactivation and KILLFOCUS must come before any DESTROY. The destroy path probably needs to check whether the window being destroyed is, or contains, the focused or active window. If so, it sends the deactivate and kill-focus messages first. I should check that the hidden-window case still gets no message, and that the children's NCDESTROY still comes before the parent's.